The layer panel source no longer matches the project's agreed formatting. Several statements run past the column limit: the layer-manager check handler hookup, the helper that wraps property handlers in the command guard, the group of signal blockers used while a layer's values are shown, and the brush-style update call. This makes diffs noisy and the file awkward to read side by side. I want the file brought in line with the same style as the rest of the layer and document code, with no change at all in behaviour.

Right now `LayerPanel` works, but a handful of statements are written on single long lines. These are the `setCheckHandler` lambda that forwards to `doc_->setLayerChecked` through `guard_`, the `guarded` lambda that turns a member-function pointer into a guarded slot, the single declaration of five `QSignalBlocker`s in `lwLayerManagerSelectItem`, and the `setSelectedLayerStyle` call in `cmbBrushStyleChange`. All of them exceed the column limit the formatter enforces. The neighbouring code is getting the same pass: short `case` labels in the style edit switches go onto one line, trailing comments get a single space before `//`, and long expressions in the document serialisation and the randomized history test get wrapped. So this is a project-wide reformat, and this file is one piece of it.

I want to leave the wrapping to the formatter and not hand-tune it. Restructuring the code would also shorten the lines, for example by pulling the blockers into a helper or naming the brush-style cast in a local. But that would mix a real code change into what should be a pure whitespace pass, and it would make the history harder to read. Letting the tool decide the breaks also means the next run produces the same output, so the style check stays quiet.

The thing to be careful about is meaning. The `QSignalBlocker` line must remain a single declaration with a continuation. All five blockers then still live until the end of `lwLayerManagerSelectItem`, and showing a layer's values still emits no change signals. The `guarded` lambda must still capture `this` and `handler` the same way and return a callable usable with `connect`. The check handler keeps capturing by reference inside `guard_` exactly as before. Nothing else in the file needs to move.

For verification, the project should build unchanged. The existing tests, including the randomized history test that drives `setSelectedLayerStyle` and `chartKeyDown`, should pass as they did. Running the formatter again over these files should report no further differences. It is also worth a quick manual check in the panel: selecting a layer should not push an edit, and changing brush style should still record one.